Walking a large table in index order is slow. Every step along an NTX order loads its record with its own read, and those reads land all over the file, so a full SKIP loop over tens of thousands of records is bound by I/O. Long walks should get faster by reading the records the order is about to visit ahead of time. Correctness must not suffer. The walk must still show exactly what the file holds or what this handle changed. That covers edits made during the walk, uncommitted appends, and a record another station changed before this one locks it. Short browse moves should not pay for any of this.

Today `WorkArea::step` asks the controlling order for the next record number via `o->skip(direction)` and then calls `load(next)`. When the record is not already at hand, that goes through `Table::view_record_slow`, which does one read per record. In natural order the reads are sequential and cheap. In index order the next record can be anywhere in the table, so each step costs a separate read. `Table::scan` already reads blocks on several threads for whole-range sums, but nothing covers the case of scattered records known in advance.

The order knows what comes next. I want an optional `Order::upcoming(direction, out)` that returns the next record numbers without moving the cursor. For NTX it walks a copy of the cursor through the cached pages under a shared lock, and it answers nothing if a sync is pending or the cursor is invalid. Once a walk has gone on for 16 steps, the work area hands a batch of those record numbers to the table, and the batch grows with the step count up to the table's read-ahead room. The table reads them ahead, merging near neighbours into span reads and spreading the work over threads with the same helper `scan` will use. `view_record_slow` then serves records from that buffer. Tying this to the `Order` interface, rather than guessing from record-number patterns inside the table, keeps the table ignorant of indexes. Other order types keep working unchanged because the default answers none.

Coherence is the hard part. A buffered copy must never hide a change. `go_to`, `go_top`/`go_bottom` and `seek` reset `order_steps_`, so a jump ends read-ahead. Records still in the in-memory tail must come from the tail, not a stale disk copy. A `put` made during the walk has to show on the next walk. The buffer probably has to be cleared or bypassed on flush or refresh, and a record lock must read the record fresh. When the table is adopted as a memo owner, its ahead buffer goes into `retired_` like the window memory so pointers already handed out stay valid.

I still need to check that lock_record and the shared-mode refresh paths drop or skip the ahead buffer. The test is meant to catch exactly that kind of staleness.

The test builds 12000 records in `NtxOrderTest`. Most keys are random so they scatter, and 400 are consecutive so span merging is exercised. A commit at record `n - 40` leaves the last 40 in memory. After indexing on KONTO, a forward walk checks that every recno and the numeric field match the sorted expectation, and it rewrites NAZWA on every 97th entry. A backward walk from the bottom then checks that those edits show while every other record still reads "x". Only after that does it commit.

The shared part opens a second area on the table and the NTX, and walks 200 steps so read-ahead has already buffered entry 260. A forked child opens the table as another station, locks that record, writes "inna" and unlocks. The parent walks on to the target and locks it, and NAZWA must read "inna". After jumping to another record and back with `go_to`, it must still read "inna". This pins down that the lock refreshes and that the ahead buffer does not bring the stale copy back afterward.